Printing the map currently reproduces whatever the screen view shows, at the view's zoom and scroll, and not the whole level. The printed page should instead show the selection, or the whole level when nothing is selected, as large as it fits on the page. After printing, the on-screen view's zoom, grid level and scroll should be exactly as they were.

Today the engine's Draw takes a single MapDevice, and the m_bPrinting flag only decides black-and-white output in DrawMap. Layout state such as m_nZoom, m_nGridLevel, m_dScrollX and m_dScrollZ lives on the document and is shared with the views. So a print run probably inherits the screen's framing. ZoomNormalize already fits the selection or the level to a device and client rectangle. However, it writes those document fields, so calling it for the printer would clobber the user's view.

I'll add a separate print entry point that takes both the printer's device and page and the screen's device and client rect. It saves the four document fields, normalizes and lays out for the page, and draws with the black-and-white rule. Then it restores the fields and re-runs RecalcLayout for the screen, which rebuilds m_dScale and m_rcClient. Saving m_dScale and m_rcClient directly would be more fragile than recomputing from the restored inputs. Callers in the view's print path still need checking so they use this function. A test should select one of two squares and print to a large page. It should check that every primitive is black, that there are no grid Pixel primitives, and that a wall spans more than half the page width. It should also check that zoom, grid level, scroll, m_dScale and m_rcClient come back unchanged.